The service buttons in the main window are supposed to follow one rule: Start when the service is known to be stopped, Stop when it runs, and neither when nothing is known. The wait around a start, stop or restart request breaks that rule. It greys out both buttons directly and, after a failed request, puts each button's enabled flag back by hand, so the window has two places deciding the button state. I want every change to the buttons, including the ones during and after a request, to go through the single rule, so they cannot drift apart later.

Today `ServiceWait` takes the two `QPushButton` pointers and remembers each one's enabled state. It disables both, and in its destructor it re-enables them from those saved flags unless `done()` was called. `setServiceButtons` already carries the rule for the buttons, but the wait never goes through it. Any later change to that rule, such as extra widgets or tooltips, would be skipped while a request runs or after one fails.

I'll describe the button state in the same terms the rule uses, an `std::optional<bool>`. A const `serviceButtons()` reads it back: Stop enabled means true, Start enabled means false, and otherwise nullopt. `ServiceWait` then takes a setter callback and that prior value. It calls the setter with nullopt on entry and with the prior value on a failed exit. I'm passing a `std::function` instead of a `TMainFrm*` because the helper sits in an anonymous namespace and only needs that one operation. Both call sites, `requestService` and `btnRestartServiceClick`, pass a lambda around `setServiceButtons` plus `serviceButtons()`. The header needs the new declaration.

One edge case is that the reverse mapping is only faithful if the buttons were set through the rule. A state with both buttons enabled would read back as true and restore to Stop only. That pairing can't come from `setServiceButtons`, so I accept it. The busy cursor and the `done()` handshake stay as they are. A test should cover a failing ServiceStart or ServiceStop from each of the three prior states and check that the buttons come back exactly. It should also check that both buttons are disabled while the request runs, and that after a successful request the caller's own `setServiceButtons` call is not overwritten by the destructor.